Every caller that wants termination signals to end the program has to wire the signal to the window by hand. Today the editor's startup and the end-request test each repeat that wiring. The platform should take the signal source itself and route it to the form's end-request handler, so the wiring lives in one place.

Right now QtPlatform exposes a public requestEnd() that calls delivery_.requestEnd with Form1_EndRequested. Both the Editor and the EndRequest test fixture connect TerminationSignals::received to a lambda that calls platform.requestEnd(), using the window as the context object. So the same connection appears twice, and nothing keeps a future caller from getting the context object wrong. I'll replace requestEnd with an endOn(const TerminationSignals&) that makes this connection inside QtPlatform. The context object stays &window_, so delivery still happens on the window's thread and the lambda stops when the window is destroyed. In the header a forward declaration of TerminationSignals is enough, with the include going into the source file.

Both callers shrink to platform.endOn(terminationSignals). The test helper questionShown is used only once, so it can move inline into the qWaitFor call. The existing test should still check that a SIGQUIT raised while the save dialog is open brings up the question only after the dialog closes.